When the settings window opens, it reads the settings file again. Another running copy of the program may be replacing that same file at that moment. Nothing checks today that a reload done during such a write gets whole values rather than half-written or mixed ones. The safety tests cover a writer killed mid-write, locks left by killed copies, and two copies writing at once. They do not cover a reader reloading while another copy writes. I want a test that shows a store reloading again and again under a live writer only ever sees values that writer really wrote.

The safety tests already start a separate writer process through startWriter, and that writer cycles values through rounds for a list of keys. The existing check, tornPart, parses a whole file's bytes with IniFile::parse. It confirms the sentinel and then, for each key, matches the value against a regular expression that pulls out the round number. It compares the value to storeWriterValue for that key and round. That per-value check sits inside tornPart, and the regex is a function-local static there, so nothing else can use it.

The new scenario reads through SettingsStore itself, not raw file bytes. The store reloads with reload() and hands back values through ReadSetting. So I need the per-value check on its own. I'll lift it into a small helper, isWholeValue(key, value), holding the static regex, and make tornPart call it. That keeps one definition of "a value the writer wrote in some round" instead of copying the regex. I could instead read the file bytes and feed them to tornPart, but that tests file replacement, not what the store hands to the window after reload(). The store's path is the one that matters here.

The test makes a temporary directory and starts the writer on Text1 and Text2. It waits for the "round 1" line, so the file exists and every key already holds a real value. Then it opens a SettingsStore on the path and reloads 300 times, checking each key after every reload. ReadSetting defaults to an empty string, and that fails isWholeValue because the regex needs a match. So a missing key, caused by a reload that catches a half-replaced or absent file, counts as a failure too. That is the point: the window should never see a value vanish. The failure message names the key. At the end the test kills the writer and waits for it so no stray process outlives the test.

Whether reload() already survives a concurrent replace depends on how the writer swaps files and how the store reads. That still needs a look. If it fails, the fix belongs in the store, not in the test. I'll also add the slot declaration next to the other tests.